The dravo-reg tool accepts any directory passed with --registry-root and goes on to write hives there. The configuration tool refuses a root it cannot use. dravo-reg should refuse the same roots, say why, and change nothing. Otherwise it can create a root that nothing ever reads.

Today main takes arguments[0] == "--registry-root" with a following value, calls Dravo::OS::SetRegistryRoot on it without any check, drops the two arguments and carries on like reg. The configuration tool's Configure now asks OS::WhyNotRegistryRoot first. It prints the reason followed by "nothing was changed" and returns an error. dravo-reg should behave the same way so the two tools agree on what a usable root is. I'll ask the platform for the reason instead of writing a second check here, which keeps a single rule for both tools. On refusal I print "dravo-reg: <why>; nothing was changed." to std::cerr and return 1 before SetRegistryRoot is called. That way no hive is touched.

On Windows the reason is always empty, because the root is a key in the user's hive. The refusal can therefore only fire on the other platforms. A test should give a root the platform refuses and check three things: exit code 1, the message on stderr, and no new files under that root. A second test should confirm that a usable root still works as before.